The soak report's resident-memory line shows only the figure at the middle cycle and at the end, plus a signed difference. A reader can't see where memory started, and the difference is unlabelled. The line should also show the start figure, and it should say that the growth being judged is the growth after the middle cycle, once warm-up is over.

Right now SoakReport::Print writes the memory line from middle.rss_kib and end.rss_kib. It gives "KiB at cycle" middle_cycle, then the end value, then end minus middle in showpos form. When memory_checked is false it adds the sanitizer note. The report already holds start.rss_kib, and the descriptor and thread lines use start. The memory line just leaves it out. So a big warm-up jump from start to middle stays hidden, and "+300 KiB" doesn't say what it is measured from. I'll keep the judged delta as end minus middle, because that is the growth after warm-up that counts. I'll print the start figure in front and label the delta "after cycle N". The sanitizer suffix still goes inside the same parentheses.

The test should pin down the exact text. I'll use start 90000, the middle value from Steady, apparently 100000 at cycle 100, and end 100300. The expected line is "90000 KiB at the start, 100000 KiB at cycle 100, 100300 KiB at the end (+300 KiB after cycle 100)". Any other test that matches the old wording probably needs a look.